The CLI contract tests and the CLI conventions tests each carry their own identical fixture. Each has the MP4 profile name, a helper that makes a clip in a temporary input folder, a helper that builds convert arguments aimed at a temporary output folder, and the two folders themselves. This should live in one shared place, so both suites stay in step when the setup changes.

Right now CliContractTest derives from testing::Test. It defines kMp4Profile in its own anonymous namespace and has Clip(name, seconds), which builds a fixtures::TClipSpec and calls fixtures::MakeClip into in.Path(). It also has Convert(extra), which prepends "-p", the profile, "-o" and out.Path() to the extra arguments. It holds the two fixtures::TTempFolder members, in and out. CliConventionsTest repeats all of this word for word. The duplication is the whole problem: a change to the profile or to the argument order would have to be made twice, and the copies could drift apart.

I'll move this into a shared base class, TCliFolderTest, in CliFolderTest.h. Both fixtures derive from it and keep only what is theirs: Outputs() and the file reader here, OutputNames() there. A free helper function would not do the job, because the tests reach in, out, Clip and Convert directly. So the base must give protected access to these under the same names and signatures, including the default of 1.0 seconds. Fixtures.h is no longer included directly here, so the new header has to bring it in. No test body changes, so the existing tests themselves pin down that nothing changed. Both suites should still build and pass unchanged.